The view transform (scale, the sheet's corner in the drawing area, and the size of the sheet in view pixels) is spread across the editor and the main window. The editor computes view width and height itself and clamps and centres by hand. The window pushes the scale into the sheet view on every geometry change and interprets wheel turns itself. Each caller has to remember to keep these pieces in step. Wanted: one self-contained viewport that owns this state, and a window that only reads from it, so zoom, scroll and wheel behaviour can't drift apart.

Today the window's geometry handler calls m_ui.sheetView->setScale(view.scale, &m_editor.reducedOverlay()) and then positions the view from the public fields view.sheetLeft/sheetTop and the editor's viewWidth()/viewHeight(). navigateView and overlayChanged read those same editor methods. The wheel is turned into zoom or scroll steps inside MainWindow with its own accumulator. So the scale in the sheet view is a copy that is only right if sheetGeometryChanged runs after every scale change. The clamping and centring in the editor (clampSheetPosition, centreOn) duplicate what the viewport should know.

I'm moving that state behind Viewport accessors: scale(), sheetLeft(), sheetTop(), viewWidth(), viewHeight(). Viewport is built with callbacks for the sheet size and the drawing area client size, so it can clamp and centre by itself. The sheet view gets a scale source once, in the constructor, instead of a pushed copy. That removes the ordering hazard rather than adding yet another setScale call somewhere. So in this file sheetGeometryChanged only sets geometry and shows the scale, and navigateView and overlayChanged read from the viewport. Wheel handling moves to Editor::wheel. The drawing area gets its own onWheel, so the event filter and MainWindow::wheel go away. The grid-visible flag moves off the viewport into the editor.

Tests need updating to the accessor form. The pan tests should still pin the sheet view's position to (sheetLeft(), sheetTop()) after drags, including the clamp where the right and bottom edges stop at the area's edges. The zoom rig should show that the rendered frame follows the scale with no explicit setScale call.